When a drawing tool block in a saved chart has lost its closing line, reading it swallows whatever follows. The next tool's settings, the list's end, or the chart's later lines get taken as keys of the broken tool. The broken tool should end where the next block begins, so that the other tools and the chart's remaining settings still load correctly.

Today ReadKeyLines keeps consuming lines until it meets an empty line, its closing tag, or the end of the file. Each other line goes to onKey as a key/value pair. If a tool's closing tag is missing, the next tool's opening tag is fed to onKey as a key. So are that tool's keys, the list's closing tag and even the chart's section boundary. Its Color or points overwrite the broken tool's, and the rest is lost. The fix is to record file.pos() before each read. If the line starts with '<' or IsBlockBoundary says it ends the chart, I push it back with UnreadRecordLine and return, so the owning reader sees it. That means including chart_study.h, where those helpers probably live.

Skipping the line or stopping there would lose the next block. Pushing it back keeps every reader in charge of its own lines. ReadLineToolList needs the same push-back at a chart boundary, for the case where the list's closing line is lost too. The test should cover a cut tool followed by another tool, by the list's end, and by the chart's end. In each case it checks that the cut tool keeps its own Color and second point, the following tool keeps its settings, and the chart's own symbol is still read.